The HTTP client can only route every open through one fixed proxy, and it cannot give that proxy credentials. A proxy that answers 407 makes the open fail. The client also insists on resolving the server's own name even when the proxy would do that, so names that only the proxy can reach fail. A redirect cannot leave or change the proxy. I want three things. First, the proxy should be picked again for each URL, including after redirects. Second, a proxy should accept credentials, either given up front with SetProxy or typed when a 407 prompts for them. Third, the credentials callback should say who is asking: the server, or a proxy at a given origin.

Today the class keeps a single `useProxy_` flag with `proxyHost_` and `proxyPort_`. `SetProxy(host, port)` resolves the proxy's name and turns the flag on for every later open. Nothing is chosen per URL. When `TakeUrl` runs through a proxy it still calls `socket_->Resolve(parts_.hostName)`, so the server's name has to resolve locally. That is wrong for a proxy that can see names we cannot. The header already declares `kHttpProxyAuthRequired`, and its comment admits the client cannot answer a 407. The credentials callback gets only a realm, the buffers and its data value, so a user cannot tell a server prompt from a proxy prompt, or tell which host the password goes to.

I'll hold a `ProxyChoice` member, `proxies_`, and pick from it in a new `TakeProxyRoute`, called from `TakeUrl` on every URL, redirects included. `useProxy_` then means only "the current URL goes through `proxyHost_:proxyPort_`", and I'll expose it as `UsesProxy()` so callers and tests can see the route. `SetProxy` keeps its resolve-now check on the proxy's own name and gains optional `userId` and `password`. It builds a one-proxy choice and hands it to `SetProxyChoice`, which copies without resolving anything. That avoids keeping two separate paths. The server-name lookup through a proxy simply goes away.

Credentials need two sources. A proxy may be set up with a user and password, and the user may also type credentials at a 407 prompt. Typed ones go into `proxyCredentials_`, matched by host name and port, and they win over the configured ones when the chosen proxy is the same one. I keep the encoded value for the current route in `proxyAuthorization_`. It is cleared at each route choice, so a redirect that leaves the proxy sends no proxy credentials. `ClearProxy` now answers by whether a choice had any proxy, and it forgets the typed proxy credentials. `Proxy-Authorization` goes on every request through the proxy and on CONNECT. `Authorization` never goes on CONNECT, since that request is read by the proxy and not the server.

For the 407 itself I add `AnswerProxy`, sharing the prompt counter with 401. For plain http the 407 comes back as a response status, and only matters while `useProxy_` is set and the URL is not secure. For https it comes back as the answer to CONNECT, so the tunnel code must report it distinctly rather than as `kHttpTunnelRefused`. The documented results say that 407 with no credentials, or a declined prompt, gives `kHttpProxyAuthRequired` with status 407.

The callback gains `origin` and `forProxy`. The origin is written as "scheme://host:port", always with the port and with brackets around IPv6 literals. For a proxy it is always "http://" plus the proxy's host and port. This breaks every existing callback, so each caller needs a look and an update. The request builder also needs a proxy-authorization argument, and the tunnel builder probably needs one too.

Tests should pin down several cases. A 407 with no credentials returns `kHttpProxyAuthRequired` and status 407, on both the http and the CONNECT paths. Configured credentials appear as `Proxy-Authorization` on requests and on CONNECT, while `Authorization` appears on requests and never on CONNECT. Typed credentials are reused on the next open to the same proxy. A redirect to a URL the choice routes directly drops the proxy header and clears `UsesProxy()`. A server name that does not resolve locally still opens through a proxy. The origin strings come out right for IPv6 literals and for ports.